Collating a desk file again reads it from the start every time, even when only new records were appended. It should instead pick up after the last record it already handed over, once it has confirmed the file still holds that same record just before the kept place. On Windows, the record reader cannot yet jump to a stored byte place or return a record's bytes exactly as they sit on disk.

On Windows, `RecordReader::read` always runs what it reads through `crlfToLf`. When a CR is held back, it seeks back and reduces `remaining_` by the bytes consumed, but it returns only the bytes kept. A resume place, though, is a raw file offset (the record's `endOffset`), and the tail length is `endOffset - startOffset` in stored bytes. Reading forward through the converting path to reach it would count the wrong bytes. So I give the reader a `LineEnds` choice in its constructor. With `asStored`, `read` returns exactly what the file holds and still reduces `remaining_` by that length. I also add `skip(bytes)`, which seeks forward with `_lseeki64`. The caller can then skip to the start of the tail, read it raw, apply `crlfToLf` itself and compare the hash.

`skip` refuses when the reader is not sized (a pipe) or when `bytes` exceeds `remaining_`. The caller probably falls back to a full scan in that case. A failed seek sets `status_` through `errnoFailure`. The POSIX reader needs the same constructor and `skip`, and its line ends are already read as stored. The header and every caller need a look for the new parameter. Tests should pin down four things. `asStored` keeps CRLF intact. `remaining()` falls by the raw byte count. `skip` past the remaining size fails and leaves `remaining()` as it was. Converted reading behaves as before.